The timing table reports a misleading number for the GetTelematics + getTelematicsAvailable row. What that row measures is kept by the process after its first use. Every repeat after the first is therefore cheap, and the median over all runs hides the one cost that matters. The row should report only the first use in a process, and its label should say so. The table's columns must stay aligned with the longer label. A reader comparing time against floor should see the real first-need cost, not a cached repeat.

Each Row has a name, the texts it needs and a run callable. main prints the median time from medianMs(row, runs, ok) next to floorOf(row.needs). That works for rows whose cost recurs on every run. The telematics row is different. The comment above it says the modules' fields are read on first need, and the process probably keeps them after that. So only the first of the runs pays for the read. Later runs are likely answered from what the process already holds. The median then reflects the cheap repeats and says nothing useful against the floor.

I could keep the median and discard the first sample, but that would throw away exactly the measurement I want. I could also move the row into its own block, as the long-text GetAbout case already is. That would duplicate the print-and-fail handling for a difference that is just a run count. A per-row flag is simpler. I'll add a bool once to Row, defaulting to false so every existing aggregate initializer stays valid. medianMs then gets row.once ? 1 : runs. The about row lives outside the loop, keeps the default and still runs `runs` times. One run needs no guard: the first use in the process is what I want. I should still check that medianMs handles a count of 1 cleanly. I don't expect it to divide by zero, but I'll confirm.

The label gains " (once)" so the table explains itself. That makes it 45 characters, which no longer fits the 40-wide name column. Every place that formats the name column has to change together: the header, the separator dashes, the loop row and the about row. I'll widen %-40s to %-46s and the 42 dashes to 48. The new flag goes as a trailing true after the lambda in the telematics initializer. Because the new widths push several calls past the line length, I'll rewrap those, and the wrapped usedOnce lambdas, without changing behaviour.

One edge matters here. The released(GetAuxVersion()) call before the loop handles the connection cost. The telematics row runs after "application start", so that row's own first use must not have touched the telematics fields. The start comment says it doesn't. A check should confirm the printed columns still line up, and that the once row reports a single sample that is well above the cheap repeats. It should also confirm that a failure on that single run still marks FAILED and sets exitCode to 1.